Device profiles (saved sets of receiver settings that can be re-applied) cannot yet carry the network and VPN settings. A user who saves a profile from one receiver and applies it to another has to set server port, comm mode, APN, group numbers, and VPN credentials by hand. We want the network and VPN settings to be part of profiles. They should be read from a live receiver over a session and written back, and a partial write should change only the keys given. Each invalid or unknown value should be rejected with a message naming its key, and the messages should match the existing CLI wording.

Today the network and vpn commands only work as direct CLI verbs ("vpn get" and the like, with timeouts and exit codes). The profile machinery probably has a section abstraction in cli/profile_section.h, but there are no sections for network or VPN. So the profile code has nothing to call to check, read, or write these settings. I need a "network" section and a "vpn" section, exposed as networkProfileSection() and vpnProfileSection(). Each should provide a name, a check that returns FieldErrors, and read/write functions that take the Context and an open session.

For check, I want it to reuse the validation the CLI commands already apply rather than copy it. That way the messages stay the same, for example "服务器端口超出范围(0-65535)！", "小组号超过长度！", and "VPN用户名超过长度(最多64字节)！". It should also report keys it doesn't recognise as "unknown key", not silently drop them. All errors should be collected instead of stopping at the first one, so a profile with five bad fields reports five keys. One concern: some keys may legitimately produce more than one message. Tests should be keyed by field, and they should concatenate per key rather than count raw errors.

For write, the semantics must be merge, not replace. A JSON holding only "apn" must leave every other network setting untouched. That means each given key should go through the same device command the CLI uses, and absent keys should not be sent with defaults. Read should return the full set, and a read must pass check on its own. Otherwise a profile saved from a receiver couldn't be re-applied, which is an easy round-trip bug when device values come back as strings or numbers and the checker expects the other type. VPN read should return exactly user and password. The profile registry probably also has to list the two new sections, and I need to look at where sections are registered.

The test should cover several things. First, check the section names. Then feed in a mixed bad payload (out-of-range port, bad comm mode, bad gsm_master, unknown key, overlong group) and confirm that every key is reported, with the right text for the port, the group and the unknown key, plus an overlong VPN user of 65 chars. Against the simulated receiver, it should read, confirm the read passes check, write only apn, and confirm the re-read equals the prior state with only apn changed. Finally, round-trip the VPN user and password.